Corvane's agent does not upload the addon's character data yet. Players want a way to share their characters' bags, bank, gear, vault, currencies, keystone and runs, and the running service should send the game's account files whenever sharing is on and they are signed in.

Right now Service::Impl::start loads the kept sign-in and makes every periodic check due at once. Service::Impl::step runs the logs-folder recheck, the live upload and the addon refresh, then sleeps until the earliest pending instant. Character data has no place in this loop. mark_character_data_changed exists only as one of the seams that do nothing yet. I'm adding a CharacterDataUpload owned by Impl and creating it in start_character_data, right after the sign-in is loaded, so it can see whether the player is signed in.

I won't add a next_character_data_at field in Impl. Instead, step asks character_data->due(now), runs character_data->step(now) when the returned instant has passed, and feeds due(now) again to keep_earliest, so the sleep respects the uploader's own timing. A nullopt from due means it has nothing to do and adds no wakeup. The pointer is used without a null check, so start has to run before step. The upload logic and the mark_character_data_changed body belong in the new service_character_data.cpp. A test should pin down that step wakes at the uploader's due time and not before.